When a contact database that is entirely zero is assigned from another, every chunk of its own storage is still read and compared before any copying. Pages that nobody has touched get mapped only to be overwritten at once. Assigning into a fresh or reset database should touch only what actually needs writing.

Today, operator= clears zero_ and walks the records in chunks with ForEachChunk. For each chunk it runs memcmp against the other database's data and copies only where the two differ. That comparison is what keeps a mostly-equal target's pages from being dirtied. The cost is that every page of the target gets read. When the target is known to be all zero (zero_ set), that read is wasted: reading untouched pages maps them for nothing. The fix is to capture zero_ before clearing it. When it was set, I test the source chunk alone with AllZero and copy only non-zero chunks. Chunks that are zero in the source already match the blank target, so skipping them is correct.

I keep the memcmp path for a non-blank target, where the comparison is what avoids needless writes. The early branch that calls Reset, and the order of the zero_ update, stay as they are. A test should assign a source with mixed zero and non-zero chunks into a reset database. Afterwards it should check that the result equals the source byte for byte, and that it still compares correctly against a non-blank target.